When the settings name an axis column that the opened dataset does not have, the mapping node quietly uses the dataset's first column instead. The user gets a map that looks plausible but is built from the wrong data, and nothing tells them. Whenever X, Y or colour values come from a column other than the one they asked for, the session should warn them and name both the missing column and the one that was used.

Today NodeSession::remap feeds m_dataset to the node's input slot and then only checks for a refusal. The node, when it lacks a requested xAxis, yAxis or zAxis column, substitutes its first column and updates its own property without reporting anything. Changing the node to complain would touch every node type. The session already reads properties through value(), so it can catch the substitution from outside. Before input runs, I store the requested names. After input returns, I compare each of them with what value() reports. An empty request means nothing was asked for and is not a replacement. Each mismatch becomes a clause of the form "the dataset has no column 'x': the X values come from 'a' instead". The clauses are joined with "; ", the first letter is capitalised, and the result goes out as a single warning signal. This works because input is invoked with a direct connection, so the property changes are in place when the call returns.

A test sets yAxis to "b", opens a CSV with columns a, b and v, and expects exactly one warning about 'x' being replaced by 'a', because the request for 'b' is met.